Setting up a database on a server with the admin tool is incomplete today. `xiangbo-admin init` creates or upgrades the schema, but it gives no workstation login any rights on the tables. A workstation login can also start an upgrade it has no right to make. New databases are left with sa's empty password and only a note to change it later, and there is no scripted way to set an operator's password.

I want init to be able to grant a named workstation role exactly the rights it needs, and to keep those grants current after upgrades. Schema work should be refused up front unless the database owner runs it. init should offer to set sa's password on a terminal. There should also be a `password LOGIN <database>` command that reads the new password from standard input.

At present, `RunAdminCommand(arguments, out)` sends init and demo straight to `EnsureSchemaAndDefaults` with no check of who is connected. On a server, a workstation login that runs init, or any command that finds an older stored version, goes as far as the first failing DDL statement before it learns it was the wrong user. The tool never gives the login the workstation uses any rights, so the administrator has to write the grants by hand and remember to extend them whenever an upgrade adds tables. A fresh database keeps sa with an empty password, and the only hint is a message after the operator table is repaired.

For the grants, init gets a `--grant ROLE` option, and only init accepts it. It is refused for an embedded file, since such a file has no login roles. The rights come from helpers in `ServerRoles`, which I still need to check: select, insert, update and delete on the program's tables plus use of its sequences. After the schema is ensured, init collects the roles that already hold workstation rights (`ServerRoles::WorkstationRoles`), adds the roles named on the command line without repeating any, and grants each of them again. Regranting roles from earlier runs is what makes new tables reach them. I prefer this to requiring every `--grant` to be repeated on each upgrade, because people forget. Each role granted gets a line on the output.

The owner check, `ServerRoles::OwnerProblem`, runs before `EnsureSchemaAndDefaults`. It applies to init, and to any command other than report when `SchemaVersion()` differs from `StoredSchemaVersion(db)`. A workstation login then gets a plain message and nothing is attempted. The schema-too-old text in the other file now says to run init as the database owner, to match.

The password work has two parts. I generalise `askPassword` into `askHidden(prompt)`, which reads a line from the terminal without echo, and keep `askPassword` as a thin wrapper. A shared `setOperatorPassword` rejects an empty password and an unknown login, and reports when `SavePassword` fails. After init, if sa exists and still has an empty password, and stdin is a terminal, I ask twice and compare the two answers. I allow up to three attempts, and an empty first answer stops asking. If the password is not set, I print how to set it with the password command. The login dialog now forces an empty password to be replaced, so the wording of the repair message no longer tells the user to set it at once.

The password command has to be testable without a terminal, so the new password is the first line of an input device. That needs a third overload, `RunAdminCommand(arguments, out, in)`. The existing two-argument overload opens stdin and forwards to it, so current callers are unchanged. The command refuses any `--` option and needs exactly a login and a database. A database that is not a file and has no "Provider=" is reported as missing. Trailing CR and LF are stripped from the password. A database without a schema, or in any state other than Program, is refused before anything is written.

Tests should pin down the following:
- The password command sets a password that `Login` then accepts.
- It rejects an empty line, an unknown login, an extra or unknown argument, and a schema-less database.
- `--grant` on an embedded file fails, and `--grant` with no role is a usage error.
- init without a terminal prints the hint about sa's password and leaves the password empty.
- On a server, a non-owner running init fails before touching the schema, and previously granted roles appear in the granted lines after an upgrade.